Child processes can be started with the wrong arguments, user name, working directory or environment when the caller passes strings that are views into a longer text. A slice or a field of a bigger string is one example. The process-launch code hands these strings to system calls as C strings, so the call reads past the slice's own end into whatever text follows. Each string should mean exactly its own characters. A user name, directory, command-line argument or environment assignment taken from part of a larger buffer must reach execvp, getpwnam_r, chdir and the environment as exactly that text.

The POSIX launch path builds its data for the child in a PlanStore. BuildEnv copies environ and then merges the caller's assignments. LookUpUser stores the user name and calls getpwnam_r with user.c_str(). ForkWithPlan copies the work directory and pushes each parser.GetRawAt(i) into m_args before taking c_str() pointers for argv. PosixExec does the same for its own argv. All of these keep or pass a stringEx as-is and then rely on c_str() pointing at a NUL-terminated run of exactly that string's units. For a stringEx that is a slice of a larger buffer, that is probably not true: c_str() gives the start of the slice and the terminator sits wherever the parent text ends. The parser's raw records are likely such slices, and so are the caller's own substrings.

The same problem has been handled elsewhere with terminated(), which returns a string whose storage ends right after its own units. The GetEnvVar test pins this down: a name taken as a slice or a Field of "VN_ENV_S_LONG,VN_ENV_T" must look up only its own name. I apply terminated() here at the point where each string is stored or copied into the plan. I do this instead of scattering it across every c_str() call, because the stored copies in PlanStore must outlive the fork and their pointers go straight into argv and m_pszUser. getpwnam_r should read st.m_strUser, the terminated copy, rather than the caller's user, so the lookup and the stored name agree.

In BuildEnv I terminate each assignment once, into a local, before NameLength and the NUL check. The later comparisons and the push into m_env then all work on the same bounded text. The embedded-NUL check still rejects assignments containing '\0'. Terminating does not hide such a character, since it only bounds the length. Empty workDirSys and userSys still skip their branches exactly as before.

A test should launch a child with arguments, a working directory and environment assignments taken as slices of a longer string. It should check that the child sees only the sliced text. A user name given as a slice should resolve to that name and not to the longer one. I still need to look at the Windows launch path and any other callers that feed stringEx values to C APIs for the same pattern.